Catalogue scans can now list the members of zip, tar, 7z and other archives as records, but the search box cannot tell those members apart from files that sit on disk. Someone looking for a document may want only real files they can open, or only things stored inside archives. The query language should accept a filter that keeps just archive members or just on-disk entries, with a clear error for a bad value. The syntax hint and the unknown-filter message should mention it.

Right now applyFilter handles size, after, before, type, ext and catalogue by setting fields on the Query, and returns unknownFilter(name) for anything else. That message lists the known filters by hand. Query::empty() says whether there is nothing to look for. syntaxHint() is the one-line reminder the search UI shows. None of these know about archive membership, but the scan now records how deep each entry lies inside archives, so the information is there to filter on.

I want a yes/no filter, inarchive:, stored as std::optional<bool> on Query. Being unset means no restriction, true means archive members only, and false means on-disk entries only. A bool field plus an enum would also work, but the optional fits beside catalogue and keeps "no filter" separate from "no". The value is compared case-insensitively by lowering it first. Anything other than yes or no returns a specific error that quotes the given value, rather than the generic unknown-filter text.

The filter alone has to count as a query, so empty() must also check !inArchive. Otherwise "inarchive:yes" by itself would be treated as blank. The unknown-filter message and syntaxHint need the new name, or users will never find it. The matcher side has to read whether the record lies inside an archive and compare it against the query; that part probably lives in the search code and needs its own check. Tests should pin down that inarchive:YES and inarchive:no parse, that inarchive:maybe yields the quoted error, that a query with only the filter is not empty, and that the unknown-filter text lists inarchive.